Every time a file's identity or version is taken, its file system is asked again who it is: a statfs, and where that gives no usable id, an ioctl for the file system's UUID. Scanning a folder of many files, or checking versions repeatedly, pays that cost for each file on the same file system. The identity of a file system should be remembered for the mount it was reached through, so repeat visits are cheap. A remount must never inherit a stale answer, and kernels that cannot tell mounts apart must keep working as before.

Today `lookAt`, `identify` and `versionOf` all work out `FileSystemId` from scratch. `lookAt` calls `statfs` on the name or `fstatfs` on its `O_PATH` handle and runs `fromFsid`. Where that fails, it opens the file and falls back to `fromUuid`. `identify` and `versionOf` go through `fileSystemOf`, which does the same `fstatfs`-then-UUID dance. The answer rarely changes between files on one file system, yet every file pays for at least one extra syscall and sometimes an open plus an ioctl.

The problem is what to key a cache on. The device number alone is not enough, because a file system can be unmounted and something else mounted on the same device, and the cached id would then be wrong. Linux 6.8 offers `STATX_MNT_ID_UNIQUE`, a mount id that is never reused while the machine runs, so I key on device plus that id. I define the constant myself for older headers, the same way the file already does for `FS_IOC_GETFSUUID`, and add it to `kWanted` and to the `statx` taken on the opened fd. Where the returned `stx_mask` lacks the bit, nothing is looked up or kept, and every look asks as it does today. Older kernels probably just leave the bit unset rather than failing the call, but that needs a check.

The cache is a small class holding a mutex and a vector of key/id pairs, searched linearly. Mounts come and go over a long run, so I cap it at 64 entries and drop the oldest 32 when it fills. A vector is enough at that size. The mutex is there because identity can probably be taken from more than one thread. I pull the existing `fstatfs`/`fromFsid`/`fromUuid` sequence into one helper that also reports whether `fstatfs` answered at all, so `fileSystemOf` keeps its behaviour and the new `fileSystemOfOpen` can use the same code. `fileSystemOfOpen` consults the cache, asks on a miss, and remembers the result only when the file system actually answered. A failed look must not become the answer for the next file.

What gets remembered needs care. I only store answers obtained from an open file or handle whose `statx` gave the key. In `lookAt`, the `AT_FDCWD` branch uses `statfs` on the name, which resolves the path a second time and could land elsewhere, so that result is used but never kept. The handle branch with `fstatfs` is kept only when `fromFsid` succeeds. On the open-file fallback, `fileSystemOfOpen` is given the `opened` statx, which is checked to be the same inode and device, so even a UUID-derived or empty id gets stored for that mount. Symbolic links still skip the file system question entirely.

Callers elsewhere sometimes already hold a `statx` of the fd and would otherwise take a second one. So I add `identifySeen`, which builds the id from a given look, and `identityFields`, which says what that look must ask for. `identify` becomes a thin wrapper over them. The header gains a forward declaration of `struct statx` so it does not need the kernel header. `versionOf` switches to the cached path using the look it already has.

Tests should pin down several things. Two files on one mount get identical `FileSystemId`s, and on a 6.8+ kernel the second lookup skips the file system query. Results are unchanged on kernels without the unique mount id. Symbolic links still get no file system id. A failed `fstatfs` leaves nothing behind. Filling the cache past 64 mounts evicts entries and re-asks correctly rather than returning wrong ids. `identify` and `identifySeen` must agree for the same fd.